In the phone list, any card past number 65,535 cannot be chosen. Highlighting it and pressing Enter silently does nothing. Record numbers in a large file also grow wider than the number column, so they run over the column's dividing line into the selection bar and become hard to read. I want every listed card to be selectable whatever its position in the file. Each record number should stay readable inside its column and end before the line, even when it has many digits. Paging through a file near the largest record count must not misbehave.

Today `ChooseCard` adds the bar row to `page.firstRecord` and accepts the result only if it is below `store::cardCount` and no more than the largest `uint16_t`. That ceiling exists because `cardIndex` used to be 16 bits. Elsewhere `cardIndex` is now being widened to `int32_t`. `FindFreeCard` and `AddCard` already assign plain 32-bit record numbers to it, and the counter shows `int64_t{cardIndex} + 1`. So the 16-bit check in the list is the last thing refusing those cards. I will drop it, keep only the `cardCount` bound, and narrow to `int32_t` for the assignment. `<limits>` is then no longer needed here.

The page arithmetic needs a wider type as well. `CountRecords` is being changed to cap the count at the largest `int32_t` instead of wrapping it. So record numbers can reach the top of the 32-bit range. The next page starts up to 20 records past the last one, which can lie beyond the largest record number and overflow 32-bit `nextRecord`/`firstRecord`. I will make `ListPage` hold `int64_t` and take `int64_t` in `DrawListedCard`. The only narrowings left are in the `ReadRecord` call and the `cardIndex` assignment, and both are guarded by a check against `store::cardCount`, so the value always fits in `int32_t`. Checking against `cardCount` also keeps any page-after-the-last offset from ever reaching a read.

For drawing, the number is currently written at x = 16 with no thought for its width. The column ends at the line drawn at x = 40, and the selection bar starts at 44. A long number simply runs into both. I could truncate digits or shrink the font, but a truncated record number would mislead the user. Instead I will measure the text with `platform::TextWidth`. If it fits between 16 and the column line, it stays at 16. Otherwise it starts at the column end minus its width, clamped at 0, so its right edge ends just before the line. I will name the column end once and use it for both the number placement and the `platform::Line` call, so the two cannot drift apart.

Shifting a number left can make it cross the frame's left edge, drawn by `platform::Rectangle` at x = 5. Digits drawn over that line would be muddled. So I will fill the number's cells with `FillPanel` before writing it. The line is then broken under the digits instead of running through them. A number too wide even for the full space up to the line starts at 0 and runs on past it. That case can only arise with text wider than 40 pixels, and I accept it.

A test should check these points:
- Choosing a card whose number exceeds 65,535 sets `cardIndex` to it.
- A bar row that falls past `cardCount` leaves `cardIndex` unchanged.
- Paging through a list whose count is at the 32-bit cap does not wrap.
- A short number still starts at x = 16.
- A wide number's right edge ends just before the column line rather than on or past it.